In the test code, the camera configuration is called "spec" everywhere: as a member of the test camera record, as parameter names, and as a helper that builds one for a camera kind. The same code also has file-description records with "Spec" in their type names, so lines like the camera's spec inside a night-file spec read badly and are easy to misread. I want the camera configuration to go by one distinct name across these tests. Test behaviour and the library's CameraSpec type should stay exactly as they are.

The converted-night tests build each input file from a Camera record whose name, seed, byte count and replaced cards sit beside a CameraSpec member called spec. fileBytesOf reads it to get the header cards, the full file size and the sample data. nightFile copies its argument into f.camera.spec, and the length test reads f.camera.spec.kind to decide between Andor, S5 and T5 output. All of this sits next to NightFileSpec, so the same word means both "the camera's configuration" and "the description of a night file". That clash is the whole problem. There is no bug, only code that is harder to read than it should be.

I will rename the Camera member, and the nightFile parameter that fills it, to setup. The other test files follow the same rule. In the parser tests the helper that returns a CameraSpec for a Kind becomes setup(Kind), and the cardsOf and withCard parameters get the same name. In the driver tests the Night helpers cameraFile and headerOnly take a setup parameter, and the per-case struct fields are renamed to match. I am not touching the CameraSpec type or anything in the generator namespace, such as headerCards, fullFileSize, sampleData or writeCameraFile. Renaming the library type would spread the change well beyond the tests for no real gain. Renaming NightFileSpec instead would fix only one of the clashes and leave the helper named spec in the parser tests.

The one name clash I have to check is the fixture hook. A lowercase setup member or parameter does not collide with GoogleTest's SetUp, because C++ is case sensitive. In the parser tests the free function setup now shares its name with the parameters of cardsOf and withCard. Inside those two bodies the parameter hides the function, but neither body calls it, so this is the same situation the spec names were already in. In the driver test that rolls Andor start times over the day, a local CameraSpec copy was also called spec. I will rename it to setup so it matches the field it copies from.

Every place that reads the member has to move together, or the file will not compile. That covers fileBytesOf, nightFile, the "s5_a.fts" entry that adds 4000 bytes past fullFileSize, the kind check in FileLengthsHeaderShapeAndData, and noonFile. Other test files may use Camera or these helpers too. A project-wide search for ".spec" on Camera values and for calls to spec( is still needed before I am done.

No new test is needed, because nothing about behaviour changes. What has to hold is that the suites build and give exactly the results they gave before. The same input bytes should be generated, with the same output lengths per kind and the same header and summary expectations. If anything differs, the rename has touched logic by mistake.